The Guidance test's route driver sets the ownship position and heading by writing straight into the GPS fields. That skips whatever the shared test helpers do to place ownship, so the route tests can drift from how other tests set up a fix. The driver should use the same shared way of placing ownship.

Right now `drive` walks each (x, y, hdg) step and uses one `std::tie` to assign `gps.ownx`, `gps.owny`, `gps.ownhdg` and the `rgiloadx`/`rgiloady` nav fields. That writes only three GPS fields. It probably leaves out other fix state, such as an altitude or validity flag, that the real position-update path or the shared builders set. So `rgistep` may be judging a half-formed fix. I plan to switch to `ownfixat(*app, x, y, 0, hdg)` from the support builders. The 0 is probably an altitude, but I should check its signature to confirm the argument order.

The rgiload coordinates are guidance state, not GPS state, so they stay as a separate assignment from the same x and y. I considered adding them to the helper, but that would mix nav bookkeeping into a generic fixture builder. The test also needs the builders header included. What the test should still pin down is unchanged: the sequence of distinct `rgilasttext` messages along a route. The existing expectations should pass as they are, and if they do not, `ownfixat` sets something that changes guidance behaviour.